Some declarations in the read-ahead class header are badly formatted. The parameter lists of Read and Fill wrap onto continuation lines that do not line up with the opening parenthesis, and CopyFromRun runs past the project's line length on a single line. The same kind of overlong declaration appears in a few sibling storage headers. These should be rewrapped to the house style so the headers read cleanly and a formatter check leaves them alone. Behaviour must not change.

In IsamReadAhead, Read and Fill are each declared over two lines, but the second line is indented by a fixed amount rather than aligned under the first parameter. CopyFromRun is a single line that is too long. None of this affects compilation. It is a layout problem that makes the header harder to scan and will probably keep showing up as formatter churn. I will break each parameter list where the formatter would break it, after the last parameter that still fits, and align the continuation under the first parameter. I will not hand-pick a different style, because a later automatic run would just flip it back.

The signatures have to stay exactly as they are. That means the same parameter names, types and order, [[nodiscard]] kept on all three, and const kept on CopyFromRun. Holds, Wrote and Forget already fit on one line and stay untouched. Nearby headers have the same issue, in IsamWriteNewIndex and the IsamAllocateRecordBuffers template, so I will wrap those the same way in the same pass. Nothing behavioural needs a test. The checks are that the project still builds and that running the formatter over these headers produces no further changes.